A JPEG whose header declares a picture far larger than its file can hold is refused only when it claims less than one bit of data per 8×8 block. That lets tiny crafted files declare huge pictures and reach allocation and decoding. When such a file is refused, the message says the picture data "ends early", which is misleading: the file is not truncated, its header overstates. The GIF, BMP and TIFF readers now judge declared sizes against file size with shared, realistic bounds and one common message. JPEG should use the same figure and report the problem the same way.

Right after jpeg_read_header and CheckPictureSize, Decode compares MinimumDataBytes(cinfo) with the input size. MinimumDataBytes adds up width_in_blocks times height_in_blocks over all components and returns blocks / 8, so it assumes one bit per block. If that exceeds the size, Decode calls Stop with Failure::EndsEarly. FailureMessage then turns that into "Invalid JPEG file: the picture data ends early", the same text a truly truncated file gets. So there are two problems. The bound is the theoretical floor, which is far looser than anything real encoders produce. And the failure is mislabelled.

The other readers now take their bounds from one place, FormatBounds.h. The TIFF reader's JPEG case already derives its expansion as 64 * 8 / kJpegBitsPerBlock. I want the JPEG reader to use that same constant, so the two JPEG paths cannot drift apart. MinimumDataBytes becomes blocks * kJpegBitsPerBlock / 8. The product is taken in std::uint64_t. The block count is already held in check by CheckPictureSize, so the multiplication probably cannot overflow, but it is worth a glance. I am not inventing a local figure, because the shared header is where the figures' sources are documented.

For the message, I add a separate Failure::DeclaresTooMuch rather than reusing EndsEarly. EndsEarly still has to mean a genuine premature end, which is probably raised from the source manager, and a file that overstates its size is a different fault. The GIF, BMP and TIFF readers report this case through DeclaredPictureMessage(width, height, fileBytes), and I want JPEG to say exactly the same thing. FailureMessage only receives the Session and the Request, so the session has to carry the file size. I give Session a fileBytes field, and Read sets it right after constructing the session. The width and height come from s.cinfo.image_width and image_height, which are filled in by the time this check can fire because it runs after the header is read.

Nothing else in this file has to move. The Library, TooManyScans and OutOfMemory paths keep their messages. The empty-input check still throws before a session exists, so fileBytes is never read as zero on the declared-size path. The shared constant and the message helper must already exist in the shared header, and the TIFF reader's use of the constant has to stay consistent with this one.

A test should pin down three things. A minimal JPEG header declaring a large picture in a few hundred bytes must be refused with the shared declared-picture message naming its width, height and the file's size. A real, complete JPEG, including a highly compressed flat image, must still decode, which guards against kJpegBitsPerBlock being too strict. And a real JPEG cut short after its header must still report that the data ends early, provided its declared size stays within the new bound.